The crash reporter tests can hang forever in address-sanitizer builds. Each test forks a many-threaded process, and the forked child sometimes never finishes. These tests should not run under the sanitizer, so sanitized runs complete reliably. Plain builds should keep running them.

ZADCrashReporterTest's constructor points the ad server base URL at the local test server. It also creates ZADDevice::sharedInstance() up front so a dying child doesn't have to. The tests fork, and by then the process already runs several threads. This toolchain's address sanitizer doesn't hold its internal locks across fork. If another thread holds one of those locks at that moment, the child inherits it locked and waits on it forever. Pre-creating singletons can't prevent this, because the sanitizer's own allocator locks are outside our control.

I'm adding a SetUp override that calls GTEST_SKIP when VOKARU_ADDRESS_SANITIZER is defined. Skipping at the fixture level covers every test in it, and per-test guards would be scattered. Timeouts or retries wouldn't help, because the hang is a deadlock. I still need to check that the build defines VOKARU_ADDRESS_SANITIZER for sanitized targets. The constructor and destructor still run when a test is skipped, so the URL is still set and restored. A check should confirm that the tests report as skipped in sanitized runs and run normally in plain builds.